Each decoded frame in FilterDRFN3's handleFrame re-queries its pod's firmware version and the controller's exact frequency, even though neither changes while transmission runs. That per-frame work slows the hot path that drfn3 and Python reads depend on. Frames should publish with the same layout and rate but skip the repeated lookups.

Right now handleFrame calls pod(networkSerials[i]).getVersion for every frame. It maps major and minor to a layout with frameLayoutFor and asks controller->getExactFrequency, then calls publishFrame. The network, each pod's firmware and the rate all hold still for the whole of a transmission. So I can work these out once in onTransmissionStarted, where the per-record state is already reset. I'll keep a vector of layouts indexed like networkSerials and a cached frequency as members of the filter. That means the header gains those fields and needs to include DataFrame.h for FrameLayout.

Caching per serial in a map would still mean a lookup per frame. A plain vector walked in networkSerials order matches the record index directly. handleFrame already rejects an index beyond outputs or networkSerials. I'll add the same guard against the cached layouts in case a frame arrives before start fills them. A test should check that published frames carry the same layout and frequency as before, across pods with different firmware. The host-frame benchmark should show the lighter path.